The user defaults store has gaps. A defaults file nested thousands of levels deep crashes the app on every start. Nothing stops a value that makes the file absurdly large. When a broken file is set aside, the log does not say what was wrong with it. Worst, when saving fails (folder blocked, disk full, or a broken file that cannot be moved aside), the change is lost without anyone being told. I want limits on nesting and file size, a clear cause for each rejected file, and a failed save that is reported and then recovered on the next change.

Today the store loads the JSON file, and when the file is unusable it moves it aside and starts empty. The existing parameterised test only checks that outcome. It does not check whether the warning names the cause, so the log can't be trusted to tell a user why their settings vanished. Saving after `set` runs quietly. If the write fails, the value sits in memory and the caller has no way to find out that nothing reached disk.

The crash comes from depth. Each nesting level costs a stack frame in every copy and write of a value. A file with tens of thousands of nested arrays is valid JSON, loads, and then blows the stack on every start. Counting depth has to happen at load, where the file is rejected with "it is nested deeper than 256 levels", and also in `set`, so the store never writes a file it would refuse to read back. The file's own dictionary counts as the first level. A binary value is written as a `$data` dictionary, so it also costs a level. I'll test both the deepest accepted shapes and one past them, including a nested object, and check that they reload equal after a round trip. The parse itself also needs a look for recursion, because the 25000-level case has to be refused before it overflows anything. Size works the same way. A file over 16 MiB is refused at load, and a `set` that would push the file past the limit returns false, leaves the old value and the file untouched, and is not treated as a write error.

I'll keep the load-failure reasons as plain phrases inside "could not be used (...)". That lets each broken case carry its expected reason: not valid JSON, not a dictionary, a null value, bad base64, a lone "$" key, an integer above the signed 64-bit range, too deep, too large. Invalid UTF-8 shows up as invalid JSON, which is fine.

For write failures I'll expose a `writeError()` string. The alternative is making `set` return false when the disk write fails. I'm not doing that, because the value really is set in memory and reads should see it. Instead, `set` still returns true and `writeError()` names the path and says the file "could not be saved". The next change rewrites the whole dictionary, so once the folder comes back, the pending values get carried into that write and the error clears. The warning has to be logged once per reason, not once per failed change, or a stuck disk floods stderr. The test checks that the error text appears exactly once after two failed sets.

Edge cases: a regular file where the folder should be fails even for root, so that test is reliable. Full disk I'll simulate with `RLIMIT_FSIZE` and SIGXFSZ ignored, so writes fail with EFBIG. There the original file must stay byte-identical, and no half-written temporary may be left beside it. The folder should hold only defaults.json. The case where a broken file can't be moved aside (an overlong name) already leaves the file untouched. Now `set` there has to record a write error naming the path. The error should be empty before any change is attempted.

The capture helpers are gtest internals, which is acceptable in tests. I need `<csignal>` and `<sys/resource.h>`. A small `nested()` helper builds the deep values.